The C++ sources are laid out inconsistently. Some lines wrap well short of the project's width and others run past it, trailing comments drift out of alignment, and include groups are out of order. That makes diffs noisy whenever someone touches a line. The code should read as if one formatter shaped all of it, with no change in behaviour anywhere.

In this header, the room-wait predicate in the bounded queue splits its condition across two lines: closed, empty, or under both the event and byte limits. The `EventQueue` constructor wraps its two defaulted size parameters, `max_events` and `max_bytes`, onto separate lines, even though both fit on one within the wider column limit the rest of the tree now uses. The trailing comments on the fields of `Batch` also sit one column further out than the other aligned comments in the project. None of this is wrong, but a formatter pass would rewrite each of these, so I reflow them to one line and pull the comments in to a single uniform gap.

I touch only whitespace and line breaks. The predicate keeps the same operators and grouping. The constructor keeps the same defaults, `EVENT_BATCH_MAX_EVENTS` and `EVENT_BATCH_MAX_BYTES`. The test, worker pool, Windows helper, page handler and process headers get the same treatment, including sorted includes and single-statement getters split into blocks. A rebuild and the existing suite passing unchanged are the check. No new test is needed, though a format-check step would keep the layout from drifting again.